Long figures in readouts get cut off. When a figure is wider than its readout, the label just clips it. For a right-aligned number that can hide the sign and first digits, and nothing tells the user that part is missing. The fit report shows residuals such as -1,7214707048740507E-05, and there this is real.

A figure too wide for its space should keep its start, end in an ellipsis, and show the whole figure as a tool tip. In a layout, a readout should ask for the room its whole figure needs. Screen readers must still get the complete figure. Text boxes out of focus should behave the same way.

Readout is a QLabel whose setText announces each new figure to screen readers as deleted-then-inserted text. Its accessible interface answers characterRect and offsetAtPoint from the label's whole text(). It places that text through a private textArea that copies QLabel's plain-text layout. That copy handles the frame and margin, and the half-"x" indent when the label is framed and the indent is unset. It only shifts for AlignLeft or AlignRight, taken literally rather than as the visual alignment. Nothing checks whether the figure fits. A wide figure is clipped by QLabel, and a magnifier asking for character rectangles gets boxes for characters that aren't drawn.

I can't shorten the figure by passing elided text to QLabel::setText. text() and the accessible text would then lose the digits, and the change announcement would report an ellipsis. The label keeps the whole figure, and the shortened form is derived when needed. That derived form, shownText, is the whole text when its advance fits the available width. Otherwise it is fontMetrics().elidedText with Qt::ElideRight, so the sign and leading digits stay. To know the available width, the layout rectangle has to become a member of Readout, figureArea. Painting, the accessible interface and the size hint then share one computation. While moving it I'll apply the indent the way QLabel does: by QStyle::visualAlignment, on whichever of the four sides the text is aligned to.

For painting, I'll leave every figure that fits to QLabel::paintEvent so it looks exactly like any other label. Only when the figure is elided do I draw the frame and call drawItemText myself, inside figureArea. I'll add Qt::TextForceLeftToRight, because a number shouldn't be reordered under a right-to-left layout. The tool tip holds the whole figure exactly when shownText differs from text(), and is empty otherwise. It has to be refreshed in setText, in resizeEvent, and on a FontChange in changeEvent, since any of those can change whether the figure fits.

The accessible interface should report only the characters actually drawn. onScreen counts the common prefix of text() and shownText(), which is all of it when the figure fits and the characters before the ellipsis otherwise. characterRect returns an empty rectangle from that offset on, and offsetAtPoint stops searching there. Both measure advances on shownText, and textArea asks itemTextRect about figureArea and shownText rather than the full text. An empty figure gives zero and no rectangles, as before.

In a layout the readout should normally not need eliding. QLabel's own minimumSizeHint keeps a whole "x" beside framed text, which is more than figureArea takes out. My hint's width is instead the figure's advance plus whatever width() minus figureArea().width() leaves around it. Its height stays QLabel's. Columns that should not shrink when a shorter figure arrives get a least width through setLeastWidth, which triggers updateGeometry. The hint takes the larger of that and the whole width.

The header comment on Readout needs to describe this behaviour. TextBox needs the same idea in its own form: QLineEdit's line rectangle, no eliding while it has the focus or in a non-normal echo mode, and the same tool tip. A test should open the fit report with long residuals and figures near 1E299, squeeze the window, and check that every visible readout's text fits inside its contents less half an "x". It should also check that the report's figures still equal the source values.